Brovell can only play the show live in a window. There is no way to record it as a video file. I want a capture mode that renders the show offscreen at a steady frame rate with the chosen music track and writes the result out. A recording should come out the same on every run, whatever the machine's speed. The run should also accept the normal window, size, vsync, start-time and mute options.

Right now `Run()` takes no arguments. It creates the window with just the title, and `Frame()` only calls `m_Game.Frame()`. The header doesn't see program options anywhere, so a capture can't be configured. The show also runs on the real clock, which makes recorded frames depend on how fast the machine is. I'll make `Run` take an `SProgramOptions`, defaulting to empty so current callers keep compiling. It will fill the window settings from the options, forcing offscreen and turning vsync off when capturing. I'm adding a private `StartCapture` that validates the track and points the show's music override at the capture session's clock. That gives deterministic time without teaching the main loop about video.

The session is an owned raw pointer. A forward declaration keeps the capture header out of this header. Edge cases: no show loaded, an unknown track name, and a failure partway through a frame. On a mid-frame failure I print to stderr, delete the session so partial output is removed, and exit with 1. The fps overlay should show the capture rate so the output stays stable. Tests should check track validation, the default to the first track, and that the capture ends at the show's end with a finished file.